The frame benchmark still reaches into the engine's raw public fields: ScanIndex, ClockBase, LastObject and the Objects array. The engine now keeps chart, clock and per-frame scan state behind accessors, and this benchmark should follow that interface so it keeps building. It must still measure the same thing and report the same counters.

RunFrames steps the song position p through a frame range and loops back to the start once p passes last. On that wraparound it clears bms.ScanIndex and TriggeredUpTo. It sets the clock from bms.ClockBase plus p. After the run it counts arrows on screen by walking Objects up to LastObject, and it reports LastObject + 1 as the object count. All of those fields are going away. The chart now exposes Objects(), Count() and EndPosition(), and the clock exposes ClockBase(). Per-frame scanning also no longer sits on the engine as an index: play::State() holds a ScanCursor and a TriggerCursor.

To reset, I rebuild both cursors at the start of the chart with engine::Timeline::Cursor(bms.Chart()), and I still set TriggeredUpTo to -9999. Leaving a stale trigger cursor would probably make later passes skip sounds, which would skew the timing. The arrow count becomes a range-for over Chart().Objects() with the same kind and y window. The objects counter becomes Chart().Count(), which I expect to equal the old LastObject + 1; that is worth checking. Callers such as the clock tests change the same way.